The plist conversion code passes Core Foundation's exported default-allocator constant when it creates data objects, property lists and write streams. The functions are called through a loaded function table, and that constant is not in the table. The code should use the default allocator without depending on that export.

Right now ToXmlText passes kCFAllocatorDefault to CFDataCreate, CFPropertyListCreateWithData and CFPropertyListCreateXMLData. The sibling helpers XmlToCFPropertyList and CFPropertyListToBytes pass it the same way, including both arguments of CFWriteStreamCreateWithAllocatedBuffers. Every call goes through the fun table, but kCFAllocatorDefault is an exported data symbol, and the table does not carry it. So the constant is the one piece that is not resolved through the table.

Core Foundation treats a NULL allocator as the default allocator. I'll add a constexpr kCFDefaultAllocator set to nullptr in the shared header, next to the type-ID constants, with a comment explaining why. Then I'll use it at each call site. A named constant reads better than bare nullptr scattered across the calls. Behaviour should stay the same. A test should round-trip binary→XML and XML→bytes through these functions and check that the output is unchanged.